The PCI bridge layer still keeps a library-wide pointer to "the card the interrupt routine works on". Opening a card sets it, a failed open has to put the old value back, and closing clears it only if it still matches. That is a lot of bookkeeping for state the driver probably no longer needs, and it is easy to get wrong. I want that global gone from the layer and its header. I also want a test showing that opening a second card frees the run list a first open left behind, so it is replaced rather than leaked.

Today `PciOpenCard` saves the current `g_pInterruptCard` as `previous` and points the global at the new, not-yet-validated record before any of the checks run. The `fail` lambda then has to restore `previous` before `Discard(pCard)` so the global never points at freed memory. `PciCloseCard` clears the global only when it equals the card being closed. The header describes it as null when no card is open, and several tests assert on it: after an unusable facility, after an out-of-range index, after a successful open of a PLX 9050, and after close.

The trouble is that this is shared mutable state with a save-and-restore dance around every failure path. Any new early return that skips `fail` would leave a dangling pointer. If nothing reads it, it is pure risk. I still need to check the whole project to confirm that no interrupt routine or other driver code references `g_pInterruptCard`. I'm taking it out of the header, so any remaining user will fail to build, which makes the check mechanical.

I could instead harden the global, for example by setting it only after every check passes. That still keeps a second source of truth for which card is open, and the per-card `PciCard*` the caller already holds does that job. Removing it means deleting the definition, the `extern`, the set and restore in open, the conditional clear in close, and the four test assertions that mention it. The rest of those tests, such as the `SequenceList` checks and the register write of zero on close, stay as they are.

The sequence list is the other piece of library-wide state, and its behaviour on a repeated open matters. The open path already does `delete[] SequenceList` before allocating `PCIBRIDGE_SEQUENCE_LIST_ENTRIES` fresh entries. I'll add a short comment there saying a second open replaces the first one's list, because that is deliberate and not an oversight. One edge case to keep in mind: the second open takes the list away from the first card. Closing either card calls `ReleaseSequenceList`, so a later close of the other card probably has to tolerate an already-null list. That is worth a look in the fixture teardown.

The new test opens "kite,wren", swaps in a 5000-entry list as a long run might have grown it, and opens card index 1. It expects a return of 1 and `SequenceListSize` back at 2000. It writes to entry 1999 so the sanitizer confirms the new buffer really holds that many entries. Then it closes the second card. If the old 5000-entry array were not freed, LeakSanitizer would report it, which is the behaviour I want pinned down.